The CLI has to print timestamps in a form machines can read, such as ISO 8601 with the local zone offset (for example "2009-08-05T16:22:10+02:00"). Today the only formatter writes "YYYY-MM-DD HH:MM:SS" with no zone, so readers of the output cannot tell which instant is meant. It must be correct across DST changes, for zones with a half-hour offset, and for times before 1970.

The time-formatting code already converts FILETIMEs and can produce calendar days through DaysFromCivil. FormatFileTime prints a plain local or UTC string with no offset. I need a function that takes Unix seconds, converts them to local time with localtime_s on Windows or localtime_r elsewhere, and appends the ±HH:MM offset. tm_gmtoff is not portable and Windows has no such field. So I compute the offset another way: I treat the local broken-down fields as if they were UTC, turn them into seconds with DaysFromCivil, and subtract the real Unix time. That yields whatever offset the zone had at that instant, DST included.

For the sign, I take the absolute value in minutes and split it into hours and minutes, which handles a -03:30 offset correctly. Negative input must still work. If the local-time conversion fails, I return an empty string. The declaration goes in the header. The test switches TZ between UTC0, a CET rule with summer time, and NST+3:30, and checks summer, winter and -1 seconds. It restores the original TZ afterwards.